When the main window is resized, the split between the table and the column of panes beside it does not follow the window's width. The table's share is worked out from the screen's width, not the frame's. I want the table to take seven ninths of the frame's current width (10 pixels less on a small screen) and the panes the rest, down to an 800-pixel frame. A change of height alone should leave a bar the user has dragged where it is.

Today the table width rule lives in CMJGameInfo::GetTableWidth(), which takes the host's screen width, multiplies by 14 and divides by 18, and takes 10 off on a small screen. The frame sizes its main splitter from that one figure, so the table pane never tracks the window itself. I'll split the rule into an overload, GetTableWidth(int frameWidth). The old call then passes the screen width through it, and the frame can ask for the same rule at any width. Copying the arithmetic into the frame would risk the two drifting apart. 14/18 in integer division gives the same result as 7/9, so the test can state the rule directly.

In the frame I'll add a LayoutColumns(width) step that runs on resize when the width changes. It sets the splitter's first size to the table width and gives the rest to the pane column. A width of 0 must change nothing. A resize that keeps the width has to skip the relayout so a dragged bar survives. The test should show the frame at 1280, 1024, 800 and 1100. At each width it checks that the first splitter size equals the rule and the frame's tableWidth(). It also checks that both sizes plus the handle width and the splitter's left and right margins add up to the frame width, and that the column stays wider than 150. Then it drags the bar to 700, changes only the height, and calls LayoutColumns(0), expecting 700 both times.